The help bench program always opens on the context help for the comm total timer cell, so checking how any other help page renders means editing and rebuilding it. Let me pass a page name on the command line and see that page in the help window.

Right now main sets the cursor position and calls bench.access.ShowContextHelp for the CL_Comm_Tot_Timer cell. It then follows the CL_Mch_FreqR cell and quits after ShowMs through a single-shot timer. Nothing reads argv, so the displayed page is fixed. I want an optional first argument to be taken as a page name. When argc is greater than 1, I ask bench.access.Window() to ShowPage with bench.access.Folder() and argv[1]. I do this after the context help call, so the default behaviour without an argument stays as it is. That needs the include for cuiHelpWindow.h, since ShowPage is called on the window's type.

I chose to reuse the existing window and folder through the access object rather than build a separate help window, so the page shows up in the same place the bench already uses. What ShowPage does with an unknown page name still needs a look. A quick manual check with and without an argument is the test: with none, the comm timer help appears as before; with a valid page name, that page appears.